When the database server restarts under an idle workstation, the workstation stops hearing other workstations' changes and nobody is told. It should notice by itself and show in the status bar that the server is unreachable. Once the server is back, it should reattach and catch up on whatever changed meanwhile.

Today Tdm_Medic has one db::NotificationListener, IBCAlerter1, on con_vireon, listening for PATIENT, CONSULTATION, FACTURE, ANALYSES and SALLE_ATTENTE. Nothing watches whether the attachment itself still lives. A restart therefore silently ends the events, and an idle screen never finds out because it never issues a statement that would fail. Polling only the data modules would not help an idle workstation. So I give Tdm_Medic a separate watcher on con_vireon, an attachmentWatch member declared forward in the header, and a serverCut(bool) signal that Tfm_Main turns into a status-pane message.

When the connection comes back, the events that fired while it was down are lost. On reattachment I replay IBCAlerter1Event once for each listened name, which re-reads everything as though each event had arrived. Tfm_Main has to remember the last connection text so it can restore it when serverCut is false. A test should kill and restart a private server, then check that cutChanged fires true and then false, that reattached fires once, that the connection is open and not lost, and that a PATIENT change made from another connection is heard.